The code rules file accepts negative numbers for limits such as a method's maximum variable count or a class's maximum method count. A value like -5 loads without complaint and is stored as the limit. That makes no sense, because a limit is a count or a length, and it hides typos in hand-edited rule files. Loading should refuse a negative limit with an error that names the file, the offending text and the rule. Zero stays allowed. Negative values for rules that are not limits, such as the structure rules that keep their severities that way, must still load.

Today `TCodeRuleStoreXML::LoadFromText` checks each rule's content only for being a whole number, using `ParseWholeNumber`. If it parses, the value is written straight into the dataset's "value" field. The existing load tests even include a "negative values" case expecting -5 for method/max_var_count. The round-trip test writes -3 into class/max_method_count and expects it back. So a nonsensical negative limit is both accepted and treated as correct behaviour. The cause is simply that no range check follows the parse.

I want the check in the loader, right after the whole-number parse and before the edit and post, so bad input never reaches the table. It can't be applied to every rule, because some rules probably use negative values to encode severities. The condition therefore goes through `rule->IsInteger()`, which I take to mark the count and length rules. That is worth confirming against how the structure rules are declared. I reuse `ECodeRuleStoreError` and follow the existing message style: source name, then the text, then the rule as group/name in parentheses. For -3 that reads "/p/.code/coderules.xml: -3 is no limit: a limit is 0 or more (rule method/max_var_count)". I use the raw `content` in the message instead of the parsed value. Since surrounding blanks are accepted elsewhere, a padded negative would echo its blanks too, which is acceptable.

The comparison is strictly `value < 0`, so 0 remains a valid limit. The existing tests need adjusting. The "negative values" load case becomes a "zero" case expecting 0. The round trip uses 3 instead of -3, since -3 would now fail on reread. The "surrounding blanks" case with 7 and the unknown-rule case are unaffected.

A new test should pin down the exact error text for a negative max_var_count, failing explicitly if nothing is thrown. It should also confirm that 0 loads without throwing, which guards the boundary. A test that a negative value on a non-limit rule still loads would strengthen this further. I'd add one once I've confirmed which structure rule keeps severities as negatives and what `IsInteger()` returns for it. Saving probably needs no change, though the editing side may also want to reject negatives; that still needs a look.